The simulated-router datagram test waits a fixed 150 ms for each reply and then checks that exactly one arrived. This makes it flaky on slow or loaded machines, and it wastes time on fast ones. Each exchange should wait only until the expected single reply arrives, with a sensible upper bound.

Right now each of the three exchanges in AnswerTheHandWrittenBytes (the browse request, the set-IP request, and the second browse request after the address moves) calls udp.collect(150), then asserts received.size() == 1. As I read it, collect gathers whatever arrives within that fixed window. That couples correctness to timing. If the router answers late under load, the assertion fails. If it answers in a millisecond, the test still sleeps the full window. Raising the number would trade flakiness for slowness, so I don't want to do that.

I'd rather have the helper wait for a given count of datagrams: udp.await(1) returns as soon as one arrives and gives up only after some generous internal timeout. That helper probably needs adding or checking on the test UDP fixture, and its timeout has to be long enough to absorb scheduling delays. It should still return what it has on timeout, so the existing size assertion reports a clear failure and the test does not hang. The byte comparisons against the golden replies stay the same. One thing is lost: returning after one datagram no longer catches a stray second reply, so a duplicate answer would go unnoticed.